The randomized oracle test describes complement loops under default negation as something the check refuses to judge. The check now tells even from odd loops. The test should say so and hold it to that: a refusal warning should appear only when an odd loop really remains.

The generator comment in randomActionDomain still says the check refuses to judge laws like "executable a if not -b. executable b if [not] -a.". That is out of date. complementsLoopOddly now only reports loops whose odd component stays odd in some state. staysOdd also drops an open atom whose strong negation is certain, since that atom fails in every execution. So these domains now produce either an even loop or an odd one, and the comment should describe them that way.

expectOraclePlans checks less than it should. When RefusalWarning is printed, it only requires the printed secure plans to still be secure. I want it also to require that an odd loop is left, through an oddLoopLeft check. I still need to confirm that this check decides odd loops on its own terms and does not just reuse staysOdd, so the test can catch a wrong warning. The test should make sure a pure even loop, or an odd loop broken by a certain strong negation, gives no warning.